When the category drop-down of check boxes is opened with a click, the release of that click lands on the list. It checks whichever item happens to be under the pointer. Opening the list should check nothing. Only a click made on an item of the open list, or Space on the current one, should toggle it.

Today the event filter on the popup's viewport treats every MouseButtonRelease as a toggle of the item under the pointer, then swallows it so the list stays open. The press that opens the list happens on the combo box itself. Once the popup is shown, its release is routed to the list. So a click on the closed box checks whatever item lies beneath the cursor. Checking where the release lands cannot fix this, because that item is a real row. I need to know whether the press also happened inside the open list.

I'll keep a pressedRow_ set on MouseButtonPress and MouseButtonDblClick in the viewport. A release toggles only when its row is valid and matches pressedRow_. This also ignores a press on one item dragged to another. Every release, matched or not, is still swallowed and resets pressedRow_ to -1. I'll override showPopup to reset it too, so a stale value from an earlier opening can't match. Space handling stays as it is. A test should open the list with a real press and release routed through the window, with and without a pause, and expect nothing checked. It should then check that a click on an item toggles it and the list stays open.